The data generator takes every character's four-corner code straight from the Unihan dictionary data. It has no way to check those codes against stroke data, to apply hand corrections, or to weigh characters by running-text frequency. The tool should take these extra sources, use them when building the codes, and report how each character's code was arrived at, so the results can be judged.

Today main expects four arguments and passes the Unihan file, jieba dict and article to generate_data, which returns nothing. It then prints describe_data for the data dir. generate_data now needs three more inputs: Unihan_Readings.txt for running-text counts, a strokes TSV, and a code-overrides TSV. So the argument count goes from 5 to 8. The SourceFiles brace initializer takes six paths in the new order: unihan, readings, strokes, overrides, word list, article. The data dir moves to argv[7]. The usage text has to list the same order, because the sources are matched by position and a mismatch would quietly read the wrong file.

generate_data now returns a CharacterCodeFigures. I print describe_character_codes of it ahead of describe_data, so the code-finding summary (overrides used, near ties, 附角 agreement) comes before the per-file figures. It only needs to be shown, not stored. A test should check that a wrong argument count prints the usage and returns 2, and that the argv indices line up with the SourceFiles fields.